A table created with capitals in its name, such as People, cannot be loaded by writing its name without quotes. The loader folds an unquoted name to the database's case, for example people, and then looks for that exact name. Tables keep the case they were created with, so the lookup fails even though the database itself treats People, people and PEOPLE as the same table.

An unquoted table name should find the owner's table or synonym whatever case it was created with. If two names differ only in case, the loader should stop and ask for the name in double quotes. The options-file template should also name such a table so that reading it back finds the same table. This matters because users should not have to quote table names just because of how they were created.

Today resolve_table resolves a synonym if there is one and then calls kpload_validate_table with the folded name, which must match exactly. A regular identifier is folded by the regular rule, but table names are stored as created, so "People" is never found. I want a case-insensitive match, but only when the user wrote a regular name. A delimited name is kept exactly as written, and a name that arrived through a synonym already carries its stored case. So kpload_validate_table gets a regular_rule argument, with NULL meaning an exact match. Its table parameter stops being const because the matched name replaces the folded one in place. The header also needs <vector>.

For the matching rule I prefer folding each stored name of the owner's tables and synonyms with the same rule and comparing the results. Lowercasing both sides myself would disagree with the database's fold, for example under UPPER or for non-ASCII letters. If a stored name equals the folded name exactly, it wins alone. Otherwise I collect every distinct name that folds to it, skipping names that start with a quote and names that do not fit. Two or more matches is ambiguous, so the process ends with a message telling the user to quote the name. No match keeps the name, and validation reports it. I keep the pure matching function separate from the catalog query so it can be unit-tested.

Other places need work too. A helper has to say whether the table part of the argument, after any owner and dot, is unquoted. The template writer should emit the folded form of a mixed-case name only when that form really leads back to the table. Tests should cover the exact-match preference, duplicates, quoted and over-long names, multibyte letters and the UPPER versus LOWER rule.